The server's main thread is woken for every exchange just to redraw the connection strips. At around 80 replies a second, this burns noticeable processor time. The strips should still update regularly, but they should no longer force an immediate wake-up and redraw on each reply.

HasMainThreadWork decides whether the main thread has something to display right away. It currently treats refreshStrips like the other refresh flags: refreshControls, the statistics flags, the seat lines, the two board flags, a filled status slot, or a non-empty logQueue. Every exchange probably raises refreshStrips, so every reply wakes the main thread and redraws the strips. That cost scales with the reply rate, and the strips change too quickly for per-reply redraws to be worth it.

I plan to drop refreshStrips from this check and leave all the other conditions as they are. The flag itself stays in place. The strips then get drawn on the main thread's clock tick, plus whenever some other work wakes the thread. I still need to confirm that the tick handler reads and clears refreshStrips. Without that, the strips would only ever redraw as a side effect of other refreshes. The comment should explain this choice so nobody adds the flag back later. A test should check that raising refreshStrips alone leaves HasMainThreadWork false, and that each of the remaining flags still makes it true.